The test helper that records entry pauses works by defining a second `zarn::PauseAfterEntry` that stands in for the real one. The folder walk should instead take its per-entry pause as something a caller supplies. Tests can then hand it a recorder without clashing with the engine's own definition.

Today this test file includes the entry pacer header and defines `zarn::PauseAfterEntry` itself. It pushes each millisecond value into a mutex-guarded vector, which `test::TakeRecordedPauses` drains. That works only because the test build links this definition in place of the real one. The real one calls `PauseUnlessStopped`, so the two definitions cannot both be linked into one binary. The folder walk now takes an entry-pause function in its constructor, and `SearchWorker` takes one as a parameter. So the recorder no longer has to carry the engine's name. I rename it `RecordPause`, keep the same signature, and move everything into `zarn::test`. The pacer header include goes away, and the ignored state parameter, already unnamed, gets its name as a comment.

The call sites in the walk tests now pass `RecordPause` to `SearchWorker`. A test should still check that `TakeRecordedPauses` returns the values the walk passed, once per entry, and that taking them clears the record. The mutex stays because a worker thread may record while the test thread reads.